A cylinder shape today cannot be fitted around a set of points. Callers who want a cylinder that tightly encloses a point cloud have to work out the radius, height and placement themselves, while the geometry-level "smallest enclosing" entry point, which takes a locked-axes value, has nothing specific to cylinders behind it. The cylinder should support that fit. It should take points from a raw array or a ZkArray. It should either keep the current axis or search for a tighter one, and optionally keep the centre. Bad input, unsupported lock values and overflowing results should warn and leave the shape and placement untouched.

Right now ZkCylinder only offers setters like setRadius, setHeight and setDimensions, which takes radius from v[0] and height from v[1]. It has no way to fit around points, even though the base class declares virtual computeSmallestEnclosing overloads taking eSmallestEnclosingLockedAxes. The box is getting the same capability. I want the cylinder to follow the same pattern: validate input with checkEnclosingInput, build an OrientedCylinder from the incoming placement and current height and radius, and let it do the geometry. If the orientation is locked, it calls fitInOrientation. If not, it calls computeSmallestEnclosingPCA and then computeSmallestEnclosingIterative with -1.

A cylinder has one meaningful axis, so the box's three-axis locking doesn't map onto it. The natural primary API is a bool lockOrientation. The enum overloads then translate into it. -1 frees the orientation, and 2 or 3 lock it: 3 means everything locked, and 2 is the cylinder's own axis, so turning about it changes nothing. Any other value, including 0 and 1, gets the "locking axis %d is not supported" warning and returns without touching anything. I considered adding per-axis iterative search, but turning about a perpendicular axis just tilts the cylinder axis. That is really the free case, so refusing is more honest than faking it.

Edge cases come next. Coordinates near the largest double can overflow distances. So before writing anything back, I check radius, length and all 16 transform entries with std::isfinite and allFinite. If any fail, I warn "computed cylinder is not finite" and leave the cylinder and transform unchanged. Degenerate inputs, such as collinear or single points, can yield a radius or length below OrientedVolume::kMinimumDimension. Those get clamped up with fmax after a warning, matching the box's text style. Only after both checks do I call setRadius and setHeight and assign *placement. That way a refused fit never half-updates the state. For the ZkArray overloads, an empty array passes nullptr and a count of 0, so checkEnclosingInput warns instead of the code indexing element 0.

The header comment needs to describe the placement convention: row 2 is the starting axis, and row 3 is the centre kept under keepCentre. It should also list the warnings and the enum mapping. The entity-level wrapper probably dispatches through the virtual, so it should pick this up, but I still need to check that. Tests should pin down several things. Points on a known cylinder should recover its radius and height with the axis locked. The free fit should find a tilted cylinder. keepCentre should preserve row 3. Lock values 0 and 1 should warn and leave everything unchanged, as should empty, null and non-finite inputs. Huge coordinates should be refused. Degenerate points should be clamped to the minimum dimension.